When ORV is started from a terminal whose output is redirected to a file, saving a document through a .orv link that points at /dev/stdout should write the document into that output where it stands. The text already in the output must stay, no error should appear, and the link must remain a link. Saving straight onto /dev/stdout should still be refused by the usual name rule. This matters to users who pipe or redirect output and save through such a link.

The saving code resolves a path through any links to the file at the end and then replaces that file as a whole. A link to /dev/stdout probably leads on through /proc/self/fd/1 to something that cannot be replaced in its folder, or to the redirected file itself. Replacing that file would lose what the terminal already wrote. So I am teaching the resolver to notice, on the way, a path that names a descriptor this process holds: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. For such a path it writes through that descriptor instead of replacing anything. I am not using realpath and a rename, because the target is not ours to replace.

Edge cases in parsing the number: an empty suffix, a non-digit suffix or more than nine digits give -1. The name is normalised lexically first. Saving to /dev/stdout by name never reaches this code, because the dialog's .orv rule refuses it first. The user should see only "The file type is not supported!".

For the UI test, I save stdout with dup, point it at a log opened with O_APPEND that already holds "earlier\n", then run both Save As attempts and restore stdout afterwards. The test should check three things: the dialog texts are exactly the one refusal, the log reads "earlier\n" followed by the document's bytes, and out.orv is still a symlink. Alongside this, the save errors now carry exact texts ending with their reason, so the boundary tests need to check the message ending rather than a substring.